When an address is blocked after repeated failed logins, every /key request from that address gets the blocked login page, even one that uses a valid current key. A neighbour sharing the address can therefore lock out an administrator who is already logged in. A valid current key should keep working while only new login attempts are refused.

In CWebserver::BuildPage, any path starting with "/key" is checked against IsBlocked before anything else. So a request carrying the correct current key, from a blocked source, gets WriteLoginPage(kBlockedNote) just like a wrong guess. I want to move the block check inside the !current branch. A blocked source with a wrong key still sees the blocked note and is not recorded by LoginFailed again, so repeated tries while blocked do not change the failure state. An unblocked source with a wrong key is recorded and gets the plain login page. Requests with the current key go on to the normal page handling.

In the throttling test, the second address (0x7F000002) logs in and keeps the key. Back on the still-blocked 127.0.0.1, Get(key + "/") should reach page building, which in this fixture returns "Unable to generate HTML", and not the login page. The test also switches to webadmin::CFakeTransport, which now lives in a shared testing header that the fuzzer also uses.